The download center has a center-wide error hook, `SetOnError`, that nothing in the system ever assigns. Every failed request already tells its own caller through its per-request `OnFail`. The unused center-wide path adds a mutex, a lock on every failure and extra surface to the API for no benefit. It should go, leaving per-request failure notices as the only channel.

Today `TDownThread::ProcessTask` handles a failed transfer, or a completion that throws, in two ways. It calls `NotifyRequestFailed` so the request's own `OnFail` hears of it. It then calls `DoError`, which locks `ErrorMutex`, copies the center's `OnError` and calls it while swallowing exceptions. The header comment on `TDownErrorEvent` already admits that nothing assigns `OnError`, so `DoError` is dead weight. I'll remove `SetOnError`, `DoError`, `OnError` and `ErrorMutex`. I'll keep `TDownErrorEvent`, since `OnFail` probably uses the same signature, and reword its comment as a per-request failure notice. The `ProcessTask` comment should then name `OnFail`. One behaviour difference: `DoError` also ran when the center was stopping or terminated, while `NotifyRequestFailed` is skipped there. Since no handler existed, nothing is lost. Other callers of `SetOnError` still need a grep.

The tests that set an `errors` counter have to drop it. `FailedTransfersNeverReachTheCompletionNorReuseEarlierBytes` should count the entries in `failedKeys` under `failMutex` after each bad URL, so it still pins one failure per bad request and none for the good ones.